When a process thread limit stops new threads from starting, the thread-lending helper currently fails instead of carrying on. It should start as many threads as the system allows, report how many it actually lent, and let the caller do the remaining work.

Today Lend calls latch.Add(most) up front and then emplaces one thread per part from 1 to most. If one emplace_back throws std::system_error, for example under a process thread limit, the exception escapes. The latch has already been promised parts that will never run, so anything waiting on it would probably wait forever. No return value reaches the caller either, since the exception leaves Lend before return most. The comment's intent is that the feed does whatever the lender did not take, so a short count is the right signal to give back.

I'll move to latch.Add(1) before each spawn. If the spawn throws, I balance it with latch.Done() and return k - 1, the number of threads actually started. Threads already running keep their Add, and their own Done covers it. Catching and counting is better than rethrowing, because the same tolerance is going into OrderedPool and ProgressLine. A test should simulate a failing spawn and check that the returned count equals the number of started parts and that the latch still completes.